Opening an object's thumbnail resource is rejected as an invalid argument today, so a client that only wants a preview has to download the whole photo. Cameras often keep their own small picture of each image. It should be readable as a stream, and objects without one should answer "not supported".

Right now the resource-opening path in the device layer accepts only WPD_RESOURCE_DEFAULT and returns E_INVALIDARG for anything else. The session interface offers only OpenStream, which streams the full file. I want the thumbnail resource to reach the session. So the session interface gets a virtual OpenThumbnail, and its default returns E_NOT_SUPPORTED. That way the backends that keep no thumbnails need no edit. I make it a default rather than another pure virtual so those backends can stay untouched. A thumbnail arrives from the camera whole and in memory, and the existing stream reads on demand by offset. So I also declare MakeMemoryStream here, an IStream over a QByteArray, and the gphoto2 backend can hand that out.

The edge cases come from the gphoto2 side. A file with no thumbnail, such as a video, answers with an error. Only a real connection failure should reset the camera; the other errors should just be reported. Tests should check three things. A backend without thumbnails gives E_NOT_SUPPORTED. The memory stream reads to the end and stops there, and a seek before zero is refused. A thumbnail error that is not a connection failure leaves the connection open.